ReadOnlyFile and OutputFile each carry their own copy of the same descriptor handling. Each keeps a raw fd plus an "owned" flag, and each hand-writes a move constructor, a destructor and a Close that skips standard streams. The copies can drift apart. This code should live in one place, and the behaviour must stay the same: standard input and output are never closed, an interrupted close counts as closed, and close errors are still reported.

Right now ReadOnlyFile stores an int fd_ and a bool owned_. Its move constructor copies both and sets the source's fd to -1. The destructor calls Close. Close clears fd_ and does nothing for a negative or unowned descriptor. Otherwise it calls ::close and returns errno, except that EINTR counts as success. OutputFile repeats the same pattern, and the WriteAll loop sits in an anonymous namespace in the new-file code. I'm moving all of this into a shared Descriptor in platform/Descriptor.h. It gets the (fd, owned) constructor, Get, Close, the move and the destructor, and WriteAll goes there as well so OutputFile::Write can call it inline. Both classes then hold a Descriptor fd_. Their special members come from that member, and Close becomes a one-line forward. Stat and Read switch to fd_.Get().

Move assignment was deleted before. The Descriptor I write has to keep that true, or decide on purpose what it means. A moved-from object must also not close its descriptor again. Tests should check three things. StandardInput and StandardOutput stay open after Close or destruction. A second Close returns 0. A moved-from file does not close the descriptor its new owner holds.